When a fill or "Auto Calculate" box is ticked and the user types down a year column, each later fill asks before writing over figures that an earlier fill placed. Those figures are the fill's own, so it should not ask about them. Once the box is cleared, they become the user's figures, and a fill over them should ask again.

AddTypedChanges goes over the cells of `before` from row 2 and from `fromCol`, in years whose width is not 0. It adds a cell to the plan when the cell is CellKind::Typed, `counts` allows it, the cell shows a typed figure, and the text differs in `after`. A cell that a fill wrote is still a Typed cell showing a figure, so it meets all of these tests. Typing a second row under a ticked box then prompts about the figures the first fill carried. I am adding IsFilledFigure(before, r, c) to the skip test next to the kind check, so filled cells never join the plan. I am not changing ShowsTypedFigure, because it only looks at the text, and text cannot tell a filled figure from a typed one. The header comment needs to mention the exclusion.

The mark has to be dropped when the box is cleared. The panel's boxClicked and frmDirectExp's ChkAuto toggle call ForgetFilledFigures for this. A figure the user types over a filled one has to count as typed again. That probably means the edit path clears the mark, which I still need to check. The test should type down a column with the box ticked and get no prompt. It should then type over a filled cell and get a prompt naming that cell. After ForgetFilledFigures, a fill over the remaining filled figures should ask.